The inspection plans mark spaces inconsistently when the register has no usable schedule for an inspection kind. A date without a period prints "-" if no inspection of that kind is recorded, but "X" if one is. A period of 0 without a date prints "-", while period 0 with a date prints "X".

Wanted: period 0 or no period always prints "X", with or without a date. A period without a date prints "-". A recorded inspection is scheduled with the register's period.

Separately, an unknown working pressure or volume prints " 0" as if it were known. It should print empty, and a real zero should still print " 0".

The plan computation, both `planning::computePlan` and `planning::computePlanThroughProcedures`, decides per inspection kind whether a cell shows a month, "X" or "-". Today that decision seems to depend on the kind's date, its period, and whether an inspection of the kind is on record. The existing expectation for the "had" space spells out the current rule: period 0 gives "X", but a register period without a date, or a date without a period, gives "-". The inspector's March row shows "-" for a test with no period. For a date without a period, the result also flips to "X" once an inspection exists. So the same register data prints differently depending on history, and "no period" and "period 0" are treated differently even though both mean "not on a cycle".

The rule I want is simple and driven by the register's period alone. Period 0 or no period means the kind is not scheduled, so it gets "X" whatever the date says. A positive period without a date means the kind is due but we cannot say when, so it gets "-". When an inspection of the kind is recorded, its date combines with the register's period to give the due month. I prefer this to patching each combination separately, because the current branching is what produced the history-dependent flip. One decision on the period, made before looking at dates, removes that class of inconsistency.

Both engines have to agree, since the tests compare `computePlan` with `computePlanThroughProcedures` row for row. So the C++ path and probably the stored-procedure or SQL path need the same change. I will check each place that decides the marks, and every plan mode that uses them: centre annual, centre long-term, and inspector monthly. With the new rule, the "had" row's last two kinds become "X|X" in both the first and the sixth year. The inspector's March row ends in "X" for the pressure test too.

The second fix is in the source columns for working pressure and volume. A NULL currently comes out as " 0", which looks like a measured value. It should come out as an empty string, while a stored 0 must still print " 0". That distinction matters: the formatting has to test for NULL, not for zero. Again both engines need it, and I need to see how the procedures format numbers.

For tests, I want a parameterised case table crossed with both engines. It should run the centre annual and long-term modes on a single vessel with one space. Each case sets the operating kind's date and period, and optionally records an operating inspection in May 2001, so the first plan year (2004) has nothing performed. Expected cells:
- Date without period, inspected or not: "X".
- Period 0 without date, inspected or not: "X".
- Neither date nor period: "X".
- Period 3 without date: "-".
- Period 3 without date, with the 2001 inspection: " 5".
- Date July 2002 with period 2: " 7".

The same space should also give fixed values for the other kinds: a period without a date shows "-", neither shows "X", and period 0 with a date shows "X". That covers every combination in one row.

For pressure and volume, I will null them on "had" and set pressure 0 on "buben". Ordering by name in the annual and overview modes, I expect " 0" to stay for buben, empty strings for had, and the untouched row unchanged. The engines must match in each case.